Every GL object kind in the RAII wrapper has its own create() that repeats the same lines: declare a zero name, call the matching glGen* function for one object, return the name. Five near-identical copies make the code longer to read, and adding a new kind means copying the boilerplate again. Please remove the duplication while keeping each kind's behaviour exactly as it is.

Right now BufferKind, VertexArrayKind, TextureKind, FramebufferKind and QueryKind each write create() out in full. Each one sets a GLuint to 0, calls glGenBuffers, glGenVertexArrays, glGenTextures, glGenFramebuffers or glGenQueries with a count of 1 and the address of that name, and returns it. The only thing that differs is which generator is called. I want one small function template that takes the generator as a callable and does the init-call-return sequence, so each create() becomes a one-liner. A template on the callable type suits this better than a plain function-pointer parameter. In many loaders glGen* are macros or function pointers, not ordinary functions, so I would rather not fix an exact signature and can pass whatever the name turns into.

The destroy() functions stay as they are. Folding them into a matching helper would work, but each is already one line, so the gain is small. The zero initialisation has to stay, so a failed generate still returns 0, and the name 0 presumably means "no object" in the wrapper's default state. A test should check that each kind's create() returns a nonzero name when a context is current, and that destroy() releases it afterwards.